With one thread (--threads 1 or ORK_THREADS=1), the renderer falls back to the plain one-pixel-at-a-time row loop and skips the vector lanes, so single-threaded renders are needlessly slow. One thread should use the lanes too. Verbose output should say so. Any warning about the computing environment should print before the other lines.

Today Calculate takes the parallel lane path only when WorkerThreads() is above 1 and the picture reaches kParallelPixels. EngineDescription mirrors this and reports "one pixel at a time" whenever there is a single thread. I want one thread to run the lane kernel as well, processing rows one after another from the true history. The plain row loop should stay only for the case without lanes, because it is the reference everything else is compared against. So EngineDescription should decide on UsesLaneKernel(keyframe) alone. The comment tying one thread to the row loop goes away, and so does the help text's "row by row" wording. In Calculate, the pixel threshold should apply only when threads > 1.

Both render entry points currently do the "if (options.Threads > 0) SetWorkerThreads" step themselves. I'll move that into a shared helper that also reads WorkerThreads() and ActiveSimd() right away, so a warning about ORK_THREADS or the SIMD settings probably comes out before the verbose line and the progress output. Tests should check that a one-thread render with lanes matches the scalar row loop pixel for pixel. They should also check that the description reads "1 thread, … lanes" when lanes are available. The benchmark needs a separate one-thread scalar case so the old path can still be measured.